The generated sample municipality has no capital spending and no credit operation. Because of that, the RGF annexes for debt, guarantees and cash availability print nothing meaningful for a demo year. Each sample year should carry a town-hall credit operation and capital commitments so these reports show real figures.

Today createYear runs the demo scripts and then inserts the fiscal data, the RS statement and the annexes, in that order. Nothing in the year covers investments or borrowing. The RGF reports on consolidated debt, guarantees and cash availability therefore have little to total. I'll add a separate sample class, SampleCapitalExpenses, beside SampleFiscal and SampleRreoRs, rather than growing one of those, since capital data is its own concern. It takes the connection, the year and scale.months, so its entries stay inside the months the sample covers. I call it before SampleAnnexes, which probably needs the annex data already in place.

The test needs its counts updated. RECDIS and RECEIT each gain one row for the credit operation, which is collected once. DESPES, and its join with DESDIS, DESFOR and VINCODIGO, gain four capital commitments that are settled but not paid. I also want a new test that opens the RGF annexes on the sample and checks the printed figures, including the bank-account cash arithmetic over three months.